Mail and phone links inside embedded frames can currently reach the desktop's URL opener directly. We want only the top-level application to hand such addresses on, so the app needs a command for passing a mailto: or tel: address to the desktop. It should apply the same address checks the navigation policy uses and refuse anything else with a clear message. Every path that starts the opener should also share a limit of at most one start per second. Calls that are held back get their own answer and a log line that never includes the address, since it may contain the student's words.

Today dispatch_command knows one opener command, open_external_url. It reads the "url" argument, calls open_external_url with services.spawn, and resolves or rejects the reply. The navigation policy separately hands checked mailto: and tel: addresses to the opener from any frame. That is changing so only the top frame's checked addresses are handed on. Once frames lose that path, the application needs another way to pass its own mail and phone addresses to the desktop. Nothing currently stops a page from starting the opener over and over.

The new open_handler_url will not get its own checker. It will ask decide_navigation, treating the address as a top-frame navigation, and accept it only when the verdict is hand_to_opener. This means the command and the policy cannot disagree about what counts as a valid address. A duplicate validator would drift. On success it spawns kUrlOpener with the address as its only argument. A non-zero spawn result becomes kHandlerFailurePrefix plus strerror, matching the pattern open_external_url already uses for browser failures.

For the rate limit, I am adding an optional OpenerRateLimit pointer to CommandServices, with null meaning no limit. It is probably the same limiter the navigation side uses, since that header is now included. The question is where to apply it. If I check the limit before validating the address, a malformed or non-HTTPS address would use up the interval and return a misleading "busy" answer. So a shared handle_open wraps the spawner. The wrapper calls admit() only when the opener is actually about to start. If admission is refused, it records that and returns EBUSY instead of spawning. Both open functions keep their plain Spawner signature and validate first. Afterwards, handle_open checks the held-back flag before looking at the returned error. This way a held call answers with kOpenerBusyText, not "Could not hand the address… Device or resource busy".

The held-back branch logs to stderr with the command name only, never the URL. The <cerrno> include moves into the implementation for EBUSY and errno text, and <cstdio> is needed for fprintf. A missing or mistyped "url" argument still returns through string_argument as before. The dispatch branch now matches either command name.

The tests need to cover several things. For open_handler_url alone, a mailto containing $(id), backticks and percent-escapes must reach xdg-open unchanged as exactly one argument. An address with a space, a tel with a space, an https link and an empty string must each get kNotAHandlerAddressText and launch nothing. An ENOENT spawn result must produce "Could not hand the address to the desktop: No such file or directory".

The rate-limit test uses FakeClock and interleaves both commands. A call 500ms after a launch is held, and so is one at the same moment. A bad handler address and a plain http link at that moment still get their own errors. A call at 1000ms past the first launch is admitted, which shows that held calls do not restart the interval and that the boundary is inclusive. A call 999ms later is held, and one 1ms after that is admitted. The test then asserts the exact list of launched addresses. It also asserts that stderr mentions both command names and contains neither held address.